The Merrow import test only checks the extended data tags through our own in-process view of the drawing. Nothing confirms that the tags survive a save and read correctly in an independent DXF reader. That matters because users hand these drawings to other tools. The test should save the imported site data set to a DXF file, read it back with an outside reader, and check the MERROW_DATA tags on the symbol points and the MERROW_TRAV tags on the traverse and chain stations, with their exact group codes and values.

Right now AHandMadeDataSetIsImportedThroughTheConverter checks the traverse and chain stations through xdata_of on the in-memory points. It checks that the second MERROW_TRAV item of each station reads "TRV" or "CH" followed by ",1000.000,1.000,90.000000", and that MERROW_DATA is still there. That proves our own accessors agree with our own writer. It does not prove that the tags come out of SAVEAS as well-formed 1001-group xdata that another program attaches to the right entity. A mistake in the code path shared by writer and reader would pass unnoticed.

I plan to save the drawing with run("SAVEAS ...") into home() and pass it to a small ezdxf script. I will use a helper from a new outside_readers.h, which probably still needs writing, and it should return the exit code and capture the output. The script queries the POINTs. It prints the MERROW_TRAV tags for DATA_POINTS points that carry them, and the MERROW_DATA tags for points on DATA_POINTS_SYMBOL. I will print code=value pairs joined by semicolons so the whole result is compared as one string. That pins the group codes (1040, 1000, 1071, 1003) as well as the values. I filter by layer because plain points carry MERROW_DATA too and would only add noise.

There are edge cases. The order depends on the modelspace order, so the expected text assumes the symbols come before the stations, which I should confirm against the import order. Floats print through Python, so 0.0 and 13.1 must match ezdxf's repr. Layer 1003 references have to resolve to names. The helper must fail clearly if Python or ezdxf is missing, and the assertion message shows the captured output. The test pins four symbol records (TR, LP, TR, SH with indices 4 to 7) and five stations: three TRV at 0, 30 and 70, and two CH at 0 and 20.